Callers that hold a position in a document's full text (a search hit, a cursor, a highlighted range) cannot ask which elements matching a selector group contain that position. Today they have to run find over the whole page and compare each match's text span, which costs the page's size on every lookup. I want a Document call that takes one or more byte offsets into text() plus a selector group. It should return the matching elements whose text holds any of those offsets, in document order and each once. Offsets past the end should yield nothing. The cost should follow page depth, not page size.

Right now Document offers find, which walks the whole tree for a selector group, and each Element can report its textSpan. That is enough to answer "which matches of this group hold offset k", but only by enumerating every match. On large pages that are queried repeatedly, for example per search hit, that is wasteful. The Tree already keeps the text nodes with their starting offsets, and it keeps parent links, so it can go the other way: find the text node holding the offset, climb its ancestors, and keep only the ones that match the group.

In Tree, I plan to binary-search textOffsets for each offset and take the last text node starting at or before it. That works because text nodes are never empty. Offsets at or beyond the final entry are skipped. I collect the element ancestors, possibly with repeats across several offsets, and pass them through inDocumentOrderOnce. Then I filter. If the engine can treat the group as simple, I test each candidate with a chain match: the last compound at the node, then the nearest matching ancestor for each earlier compound. With descendant combinators only, the nearest match is always the best choice. If a selector names a tag the page never used, it matches nothing. The tag lookup that simpleMatches already does can be factored out and reused for this. Groups that are not simple fall back to matchesGroup per node. I prefer this over reusing the top-down simpleMatches and intersecting with the spans, because that would bring the size-dependent cost right back.

Document needs a holdingText(offsets, selectorGroup) wrapper returning a Selection. It probably takes the engine lock the way find does, but that still needs a look.

The edge cases are these. Offsets equal to or past the text length must yield nothing. Several offsets inside the same element must not duplicate it. Nested elements of the same kind must all appear when the text sits inside the innermost one. A selector like "div > p" uses a child combinator, so it is probably not simple and exercises the fallback path.

For the test, the random page builder in SimpleSelectorsAnswerAsTheFinderDoes is useful here too. So I lift it into a shared randomNestedPage(random, withText) helper, with the same 120 steps and the same tag, class and data-k tables. The old test calls it with false, so it keeps its behavior, although the generator now draws through random directly rather than the next lambda. The new test needs text, because an element with an empty span holds no offset. So with withText each block opens with a short text like "t5 ".

The oracle in the new test is find(group) together with textSpan: an element is expected if some offset o satisfies o >= span.offset and o - span.offset < span.length. The test draws one to three offsets in the range [0, textSize + 2), which reaches past the end. It uses seed 11 and 40 rounds. The groups cover plain tags, comma groups, descendant chains, a class alone, and the child-combinator case. Comparing id strings pins down the membership, the order, and the once-only rule at the same time.